A list or combo box should keep pointing at the same entry when other entries are inserted before it or removed. Today each control tracks the chosen position on its own and must remember to shift it whenever entries change. Any control that misses this ends up on the wrong entry, or past the end of the list.

Right now `ListItems` holds only the strings. The chosen position lives in each control as `listIndex_`. `ComboBox::AddItem` bumps it when an entry lands at or before it, and `RemoveItem` clears it or shifts it down. The list box also keeps its own `listIndex_`, and whether every path there adjusts it the same way still needs a look. This bookkeeping is duplicated per control and easy to get wrong. So I am moving the choice into `ListItems`, next to the only code that moves entries. `add` will shift `chosen_` when it is at or after the placed position. `remove` will clear it on a hit or shift it down when it is past the removed entry. `clear` will reset it. `choose` will turn any invalid position into -1.

The controls then read `chosen()` instead of keeping their own copy. `ComboBox::RemoveItem` has to check whether the chosen entry is going before it calls `remove`, because afterwards the choice is already -1. `setListIndex` compares the choice before and after `choose`. `setText` clears the choice through `choose(-1)`. Tests should cover several cases:
- inserting before, at and after the chosen entry, sorted and unsorted;
- removing before the chosen entry, the chosen entry itself, and an invalid position;
- `clear`;
- an out-of-range `choose`;
- the list box's `Text` following its entry.